Every settings dialog repeats the same read and write boilerplate around a module job: it starts the job with "Reading...", wraps the answer, checks the status by hand, reports the failure in the status line and only then does the real work. The TPS dialog is the worst case, with extra helpers just to pick the voltage or pulse-width block. The wanted outcome is that each dialog states only what it does with the records it read and what happens after a successful write. Failure reporting and button handling should stay exactly as they are now, so no dialog can skip the status check.

Today the TPS form's FormShow starts a job that reads the SystemBlock and hands MethodRead a status together with the block. MethodRead checks the status itself. It calls ShowJobFailure and informs "Error Reading TPS Method." when the read fails. Otherwise it sets the method and calls ReadEndPoints. That starts a second job whose submit lambda picks tpsBlock_ for Voltage and pulseWidthBlock_ for anything else, and it goes through SubmitReadEndPoints and EndPointsRead. EndPointsRead repeats the status check. Writing works the same way: SubmitEndPoints fills Minimum and Maximum, and WriteEndPoints wraps it in StartWrite, choosing the field type inside the lambda. The answer then calls WriteAnswered. The O2, accel pump and dial trims dialogs carry the same pattern, so the status check is copied into every callback.

I am moving the pattern into TFormBase as two templates. ReadRecords takes the record types, a callback that gets the records only on success, and an optional callback for failure. It shows the failure in the status line itself. WriteRecords takes the button, a callback for success and the records. It disables the button, enables it again if the job could not be queued, enables it again when the answer comes, and on failure says why plus "Error Sending Configuration". That replaces StartWrite and WriteAnswered, which makes the header need QPushButton and recordjobs rather than forward declarations. I prefer this to keeping WriteAnswered as a public helper. A helper still leaves each callback to remember to test its return value, and that check is exactly what I want out of the dialogs.

For the TPS form this removes SubmitReadEndPoints, EndPointsRead and SubmitEndPoints. MethodRead now takes only the block. ReadEndPoints becomes the member template over the block, storing the block, enabling buttonOK_ and refreshing the display. WriteEndPoints becomes the template over field and block, computing the truncated block and then writing it. Choosing between Voltage and PulseWidth moves out of the submit lambdas into the callers: MethodRead for reading and ButtonOKClick for writing. The declarations in the header have to follow.

There is one behaviour edge. Before, any method other than None and Voltage read the pulse-width block. Now only Voltage and PulseWidth read anything, and every other value reports "Invalid TPS Method.". If TpsMethod has only those three values nothing changes, but I should check the enum. Writing still sends the pulse-width block for anything that is not Voltage. That is harmless, because OK only becomes enabled after an end-point read succeeded.

Lifetimes need care. The reference to the stored member and the copied block are captured into the answer, so the answer must not outlive the dialog. I assume Answer already guards this, since the old code captured the same things. Both templates capture their arguments by reference in the StartJob lambda, and ReadRecords moves its callbacks out of the parameters there. That only works if StartJob calls the submit function at once and once. The old StartWrite calls with [&] suggest it does, but I will confirm.

Tests should pin down the following:
- A failed SystemBlock read puts the failure in the status line, informs "Error Reading TPS Method." and starts no end-point read.
- A method that is neither Voltage nor PulseWidth informs "Invalid TPS Method.".
- A failed end-point read informs "Error Reading TPS Configuration." and leaves OK disabled.
- A successful read stores the block and enables OK.
- A failed write re-enables OK, keeps the stored block and leaves the dialog open.
- A successful write stores the block and closes.
- A write that cannot be queued enables the button again straight away.